The Win32 event-log writer takes a raw Windows event type, so every caller must translate our platform log level into an EVENTLOG_* constant on its own. Callers should be able to pass the platform log level directly, so the level-to-type mapping lives in one place.

Right now win32::WriteEventLog takes a WORD Type, and Win32Platform::WriteSystemLog picks EVENTLOG_INFORMATION_TYPE, EVENTLOG_WARNING_TYPE or EVENTLOG_ERROR_TYPE from its LogLevel with a chained ternary before calling it. That puts the mapping at the call site. Any other caller of the helper would have to copy it, or could pass any WORD at all. I'll change the helper to take a Platform::LogLevel and do the mapping inside, just before RegisterEventSourceW. The mapping stays the same: kInfo becomes information, kWarning becomes warning, and anything else falls through to error.

The declaration in the win32 header and its comment need the new signature. WriteSystemLog then just forwards Level and the cast EventId. I should probably grep for any other callers that pass a WORD. A test should check that each of the three levels maps to its event type, and that an unexpected level still ends up as an error.